The sheet print preview opens Qt's print and page setup dialogs directly. Tests therefore cannot drive or check printing without a real modal dialog. These two dialogs should be reachable through the same prompting seam as the other dialogs. Tests can then script the operator's choices and the pages chosen.

SheetPreviewWindow::print builds a QPrintDialog itself, and the page setup action does the same with QPageSetupDialog. The other dialogs already go through the Prompter interface, with MessageBoxPrompter in the app and ScriptedPrompter in tests. Printing is the exception. I'll add printDialog, which takes a printer and page count and returns an optional page range, and pageSetupDialog, which returns a bool, and have the window receive a Prompter reference in its constructor. I considered returning the settings as values instead of passing the QPrinter, but Qt's Linux dialogs copy the choices into the printer only inside exec(). So both methods must block, take the printer by reference, and mutate it.

For the scripted side, an operator callback will change the printer the way exec() would. The result is nullopt on cancel, the requested range for a page range, and 1 to pageCount otherwise. Tests should pin down the offered page count, cancellation, and that unused scripted answers fail in the destructor. Callers constructing SheetPreviewWindow still need updating.